Dragging the morph preview slider, or stepping it with the keys, feels sluggish. Every frame for a user's move renders on the GUI thread, so the slider cannot take the next input until that frame is done. I want the slider to keep responding while a frame renders. The preview should catch up to the latest position without building a queue of stale frames. Positions set by the program should still show at once. Exporting the current image or a sequence right after a move must still write the frame at the slider's position, not an older one.

Right now a user move in `OnSliderMoved` starts `m_tmrPreview`, a single-shot timer with zero interval. When it fires, it calls `UpdatePreview` if the page is visible, and that runs `m_core.RenderFrame` into `m_imgFrame` on the GUI thread. The timer coalesces moves into one render of the latest position. The render itself still blocks the event loop, so the slider cannot move again until it finishes. The timer only decides when the render runs; the cost stays on the GUI thread. To fix that, the render has to run on another thread.

I'll drop the timer and start a user move's frame with `std::async` into a second picture, `m_imgBack`, while `m_imgFrame` stays on show. Rendering into `m_imgFrame` directly would let the view paint a half-drawn frame. When the worker ends, a scope guard posts `OnBackgroundFrame` to the GUI thread with a queued invocation. That slot takes the future, swaps the two pictures and redraws. If the slider has moved past the shown position, it starts one more render. Only one worker runs at a time, so nothing queues. This needs a cheap `CImage::Swap` that exchanges buffers, sizes and flags without copying; it must not be used while a surface is lent out by `GetDC`. I track `m_nShownPosition` and `m_nBackPosition` so the swap-in knows which position is on screen.

The worker uses `m_core` and `m_imgBack`, so every GUI-thread path that touches the engine or the pictures waits first. `UpdatePreview` waits and discards the worker's frame, then renders synchronously, which keeps program-set positions immediate. `OnEnter` waits before rebuilding the frame and also destroys `m_imgBack`, because the source size may change. I'll also wait in `hideEvent`, because leaving the page or ending the wizard rebuilds the mesh or frees the document's pictures. The destructor waits too. I'll declare `m_render` last in the header so that, as a member, it is torn down before the engine and pictures.

Several edge cases need handling. If `m_imgBack` cannot be allocated, or `std::async` throws `std::system_error` for lack of a thread, I fall back to rendering in place via `UpdatePreview`. The scope guard posts the completion even when `RenderFrame` throws, so `TakeBackgroundFrame`'s `get()` rethrows the exception on the GUI thread, where the user can be told. A posted `OnBackgroundFrame` can arrive after some wait has already taken the future, so it returns early when `m_render` is not valid. `RenderInBackground` does nothing while a worker runs, on a null frame, or on a hidden page.

The exports need attention. `OnExportThisImage` and `OnExportSequence` call `ShowLatestFrame` before asking for a path. It takes any pending frame and, if that frame isn't at the slider's position, renders synchronously. The saved image then matches the slider. I should still check whether a slider move during the file chooser could start a worker while the export uses `m_core`. In the header, `<QTimer>` goes, `<future>` comes in, and the comment on `OnSliderMoved` needs rewriting.

The test should move the slider the way a user does, not with `setValue`. It sets a starting value, sends a PageDown key press to the slider so the move goes through the background path, then exports the single image. The written file must hold the frame at the slider's new position, which proves the export does not save a stale frame.